The shared non-UI code now lives under a `core/` directory: what was `app/` has become `core/platform/`, and `library/` and `util/` sit under `core/`. The dictionary manager still includes headers by the old paths, so it no longer builds. Its includes need to match the new layout so the reorganized tree compiles.

The dictionary manager includes DataFolder from "app/", DataBaseHelper and LibraryStore from "library/", and DictionaryHelpers, Logging, NotificationCenter and StringHelpers from "util/". After the move those paths no longer resolve. I could add the old directories back as include paths, but that would hide the new structure and allow mixed styles. So I'm spelling out the full `core/...` path, the same as in the neighbouring sync, store and shelf sources. DataFolder moves to `core/platform/`; the others keep their subfolder under `core/`. The local include of CSVParser.h stays relative, since it sits beside this file.

The behaviour does not change: only include paths are edited, and no code uses different symbols. I'll check that each header really exists at its new location. Then a clean build of the target is the real test, with any existing dictionary import tests still passing unchanged.